The ban list code builds `Entry` values with positional brace initialisers that list only some fields. These are fragile when `Entry` changes and are the kind of code stricter compiler warnings flag. Setting only the fields each case needs would keep the build clean and the code readable. Ban-list behaviour, and the text it parses and keeps, must not change.

Today `BanName` appends `{Kind::Name, {}, std::string(name)}`, and `Parse` starts each line as `{Kind::Kept, {}, std::string(line)}`. It then overwrites the whole entry for a valid `name` line. Both depend on the order of `Entry`'s members and spell out an empty `ban` by position. That breaks quietly if a field is added or reordered, and it probably trips missing-field-initializer style warnings. Instead I default-construct an `Entry` and assign `kind` and `text` by name. The same pass covers similar spots elsewhere, such as string `+` chains rebuilt as appends.

The catch is `Parse`: kept lines (blank, `#` comments, and unparseable lines) no longer set `kind`. They rely on a default-constructed `Entry` having `Kind::Kept`, so I need to check or add that default member initialiser. `ban` must also still start empty, because the address branch writes into `entry.ban.block`. Tests should check that comments, blank lines and damaged lines round-trip as kept text. They should check that a `name` line yields a Name entry holding only the name. And `BanName` should refuse a duplicate while accepting a new name.